The sources, including the test fake shell, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines exceed the column limit or wrap awkwardly, and trailing comments are not aligned. Every file should be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the fake shell used by tests, "app/Shell.h" is included ahead of "app/Clock.h" and "app/Settings.h", which breaks sorted include order. The default return in the message stub, Yes for YesNo or YesNoCancel and Ok otherwise, sits on the same line as `if (answers.empty())` with its ternary wrapped over three lines. The trailing comments on `duringPrompt` and `refreshed` don't line up with the comments on the members next to them. The fix is to run clang-format over the code and keep its output rather than hand-tune each spot, so the configured style stays the single authority.

Nothing about behaviour should change. In the fake, the same default answers come back and the members keep their names and initial values. The other sources get the same treatment: `switch` cases split onto separate lines, long `askFile` and `showMessage` calls rewrapped, and `<utility>` merged into the Qt include block. I still need to check that moving includes doesn't break a header that relies on being included in a certain order. No new test is needed. The existing suite should pass unchanged, and the main thing to verify is that a clang-format dry run reports no differences.